The program now keeps a renewal period for each course, but backup and restore still carry only the five older data files. A backup or restore therefore loses the renewal periods. Course.Renewal has to travel with the other data files so that a restored folder has its periods again.

Today the backup copy test expects the copy to start, in order, User.List, User.Log, Name.List, Course.Index, Training.Records and then Change.Log. The restore test expects six started files and a change-log line that lists only those data files. The carried files probably come from store::kCarriedFiles, and the record files now include a Renewals entry whose fileName is "Course.Renewal". So the carried list should gain Course.Renewal after Training.Records and before Change.Log. I still need to confirm where that list is built, and whether it derives from kRecordFiles or has to be edited by hand.

In this test, the expected order of the started callbacks becomes seven names, with Course.Renewal between Training.Records and Change.Log. The restore test and the flow test need the matching count and change-log text. One edge case matters: an older backup has no Course.Renewal. That file should then be written empty, the same way User.Log is here, because a folder without the file simply has no periods.